Several initialisation routines in the high-speed device code label their steps with bare ordinal numbers: InitRegisters, SetupGlobalScheduler and SetupAreaScheduler. Some comments are nothing but a number, such as "// 1." or "// 4.", and say nothing about the step. The realtime unit's InitRegisters has the same style, and its numbering skips and runs ranges. The numbers carry no meaning, break whenever a step is added or moved, and leave some steps unexplained. I want these comments to describe what each step does, with no numbering, and with no change in behaviour.

COzmDeviceHighspeedAPI::InitRegisters walks through a fixed sequence. It checks that the device is in kDeviceStarted, sets the SDRAM timing references, and builds the control word image. It resets input polarity, board mode and power, then calls the base unit's InitRegisters. After that it sets sequencer and entry options, writes the BPLUT identity block, sets up the I2C users, reads the user EEPROM layout, resizes the SDRAM manager if needed, and finally calls SetupGlobalScheduler. Each step carries a "// N." prefix. SetupGlobalScheduler and SetupAreaScheduler do the same with their own 1–3 and 1–4 counters.

The numbers add nothing a reader needs. Worse, a few comments are only the number: "// 1." before the state check, "// 4." before the polarity and power defaults, and in SetupAreaScheduler "// 2." and "// 4.". Those steps read as undocumented. The realtime unit's InitRegisters shows where numbering leads over time. It jumps from 4 to 9 and has a "10-12" range, so the numbers no longer line up with anything in that function. Any insertion means renumbering every later comment or living with drift.

I could renumber everything consistently, but that only fixes it until the next edit. Dropping the ordinals and keeping the descriptive text is the lasting fix, because the code order already gives the sequence. Where a comment was only a number, I write a short description of what the step does. The state check becomes "Only a started device." The polarity block becomes "Input polarity, board mode and power at their defaults." In SetupAreaScheduler, the step that unloads program groups and resets m_pAreaScheduler and m_nAreaValue becomes "The former area scheduler goes." That matches the wording in SetupGlobalScheduler. The final step says the new area's program groups are loaded and that a failed load leaves no area scheduler. Before I commit that wording, I need to read the lines after the `if (r != 0)` in SetupAreaScheduler. The comment must describe what that branch actually does to m_pAreaScheduler, not what I expect.

The edge cases are all about wording, not behaviour. Comments that already had text keep it minus the prefix, and multi-line comments keep their continuation lines as they are. One example is the SDRAM manager note about boards configured again after a reconnection. Another is the realtime unit's note on entry images and the canonical empty-slot words. I have to make sure no code line moves or changes in the process. The realtime unit's InitRegisters gets the same treatment so the two InitRegisters functions read alike. That includes the steps between 4 and 9 that sit in the elided middle of that function. I should check those for leftover numbers too. Other functions in the project may use the same numbering habit and probably deserve a look, but this pass covers these routines.

Nothing else has to change: no declarations, callers or error codes are affected. The module loading work happening alongside is separate, and these comments don't depend on it.

There is no behaviour to test. The build should produce identical code for these functions, and the existing device initialisation tests should pass unchanged. The useful check is a review that every remaining comment accurately describes the code beneath it. The SetupAreaScheduler failure path needs the most care. A simple search for comments starting with a digit and a period in these files confirms no stray numbering is left behind.